When a recursive run reads a large directory, some files are opened and read ahead of the walk, probably on a second thread. If one of those files shrinks or grows between the moment its size is taken and the moment it is read whole, nothing covers what ends up in the resource file. It might be cut at the old size or padded with zeros. The wanted outcome is that such a file is either stored exactly as it then is on disk or reported as changed and left out. Every other file in the listing must still be stored correctly and in order.

The existing changing-input tests alter files after the walk has listed them. They then check that the changes are reported when the resource file is written. The case they miss is the window inside reading one file, after its open has given a size and before the read that takes it whole. The read-ahead path works in exactly that window. It sizes a file and then reads it, possibly on another thread, so a size taken there may be stale by the time the bytes come. Whether that path then stores a short, truncated or zero-filled entry is probably the real risk. It still needs a look in the read-ahead code, and a test that forces the race is what will show it.

To hit the window without timing tricks, I want a hook that runs right after the size of an open descriptor is taken. The fault-injection support already gives a POSIX file system built over replaceable system calls. I'd use its `afterStatus` callback, which gets the descriptor, and identify the file by inode through `fstat`. Matching by path won't work, because the callback only has the fd. Each change fires once, guarded by an atomic `done` flag. The callback may run on the read-ahead thread, and the first sizing is the one that matters.

I pick three cases: one file truncated to 5 bytes, one file with "-grown" appended, and the last file truncated to 0. The last file matters because the end of a read-ahead batch is a likely place for off-by-one handling. The listing has 40 files of different lengths, so it is large enough to be read ahead. I run through `FaultyFileSystem` with nothing failing so that stdout is kept. That lets the test see the "The file ... changed" messages. The test also asserts that every change actually fired. Without that check it could pass without ever exercising the window.

The check itself walks the files in order. A file named in a change message is skipped. Any other file must be the next entry, its name must equal `deriveResourceName` for its path, and its data must equal what is on disk now. At the end, the entry count must match exactly. This accepts both allowed outcomes, stored-as-is and reported, without fixing which one the implementation picks. It rejects the bad outcomes: data cut at the old size, data padded to it, or an entry that vanishes without a report. I need the headers for `<atomic>`, resource-name derivation, the fake run, and the faulty POSIX system calls.

Alongside this, the fault sweeps should cover read-ahead too. The fake world gets an open-ahead setting so that a failure can land between a file's open and its turn. The real file system gets a sweep over a large listing, where each reading step fails in turn on whichever thread makes it. In that sweep the run must still end with status OK, and every file must be stored whole or named in a warning.